The client library can turn a motion-detection cell code into the 18×22 grid text through iot_client_md_cells_decode, but it cannot go the other way. Callers who edit a grid have no supported way to produce a code for it. An encoder is wanted that round-trips with the decoder. It should accept grids whether or not the last row ends with a comma, and it should fail cleanly when given no output buffer.

Right now the decoder is the only direction. It fills the caller's buffer with 18 rows of 22 '0'/'1' characters, each followed by a comma, for a total of 414 characters. For "!!!" it returns 0 and leaves the grid empty, and for a null input it returns 16. Anyone who changes cells has to build the code by hand. I add an encoder, iot_client_md_cells_encode, taking the grid text and an output buffer. It returns 1 on success and 0 on failure. Making it the exact inverse of the decoder, rather than a separate format, keeps one source of truth. The simplest check is then that decoding the result gives back the same grid.

The edge cases worth handling are these. The final row may lack its trailing comma, which is natural for hand-written or trimmed strings, and it must still encode to the same code. A null output buffer must return 0 rather than write anywhere. The test builds a patterned grid, not a trivial one, so that bit ordering mistakes show up. It encodes into a 128-byte buffer, decodes, and compares to the original, both with and without the trailing comma. It also checks the null-buffer case. The encoder's declaration probably needs adding to the public header alongside the decoder.